The window tests keep a file-level helper, `dispose_own_window`, that only one test uses: the case where a view disposes its own window while it is itself being disposed. Move this handler next to that one test. A reader should see the whole scenario in one place without hunting through the file's top. The behaviour under test must stay the same.

Today `dispose_own_window` sits at file scope beside `record_closed`. It calls `DisposeWindow` on the `WindowRef` passed in as user data and returns `eventNotHandledErr`. Only the part of the disposal-order test that installs it on the group pane's control target, with `kDispose`, refers to it. The other tests in this round of tidying also tighten their code, for example by folding helpers into lambdas at the point of use. A captureless lambda converts to the plain function pointer that `InstallEventHandler` expects, so defining it as a local constant right before the install works without a cast.

I could wrap it in `NewEventHandlerUPP` or keep a static function. Neither adds anything, because the lambda has no captures. The body stays equivalent: it disposes the window passed as data, then returns `eventNotHandledErr` through a comma expression so the handler stays one line. The existing expectation should keep checking the same thing. That expectation is that after `DisposeControl(group)` the window is gone, meaning the window list is empty or its last entry is not `w`.